EUC-JP logs with half-width katakana (ｶﾅ) or JIS X 0212 characters are not handled properly. Converting them to Shift_JIS makes the text shorter, but the run should then search, split and write only the converted bytes, and the progress bar should still end at 100%. JIS X 0212 characters, which Shift_JIS lacks, should become 〓 with a warning that gives the count and the line of the first one. Separately, a UTF-8 log's byte-order mark is lost from the split output. It should stay at the start of each output file, since it may be the only sign of the encoding.

Today `ConvertEucToSjis` rewrites the buffer in place and returns nothing, so nothing downstream learns that the text shrank. A half-width katakana drops its 0x8E prefix, and a JIS X 0212 character drops a byte on its way to 〓. I am having the conversion report its new size, how many characters it replaced, and where the first one sits, so the reader can warn and trim `m_nFileSize`. `ReadInput` then has to point `m_searcher` at the shorter buffer again. In `Run`, `SetBuffer` runs before `Split`, so the size seen there is still the opened size. I record it as `opened` and, after `Split`, take twice the shrinkage off `m_nProgressTotal`. The factor of two is probably there because the total counts each byte once when split and once when written. That subtraction is unsigned and relies on conversion never growing the text, which matches what the conversion does.

For the byte-order mark, `WriteFilePart` opens each output with a header when `i == 0` or `m_bOneFile == 0`. I write the three BOM bytes before that header, whether it is the log's own header or the fixed one. The check needs `m_bUtf8 == 1` and `m_nFileSize >= 3` before the `memcmp` of the first three bytes. I still need to confirm that a header copied from the log starts after the BOM, so the mark does not appear twice.

Tests should use an EUC document with katakana and a JIS X 0212 character, and a katakana separator. They should pin the converted output, the warning text, and that splitting finds the separator in the shortened text.